Test files each carry their own copy of the "what message did this call raise" helper. These copies differ in which exceptions they catch and in what they return when nothing is raised: an empty string, "<no exception>" or "<nothing raised>". We want one shared helper used everywhere, so that tests read alike and agree on the no-exception result.

This network test fixture defines a static Raised that runs the call, catches std::exception and returns ExceptionMessage(e), or an empty QString when nothing is thrown. Other tests have their own versions. A registry test has a templated Raised<E> that returns e.Message() or "<nothing raised>". A publication test has ExceptionText, which returns "<no exception>". Some tests go through fakes::RaisedText. I am moving all of them to a shared tests/support/Raised.h that provides RaisedText, with an optional exception type parameter.

Here I keep Raised as a thin wrapper that calls RaisedText<std::exception>, so the call sites do not change. The catch is the sentinel. The shared helper probably returns "<nothing raised>" rather than an empty string, so a bare isEmpty check would now pass even when nothing throws. The test ModeNeedsTheExchangeDatabaseWhichIsNeverMade must therefore check that the message is neither the sentinel nor empty. That keeps its meaning: the read without the database fails, and it fails with a real message. The comment on the wrapper also needs to lose "empty when it raised none". I still need to look at each other caller for the same empty-string or "<no exception>" assumption.